The server loads signing keys, chains and client secrets at startup, but not the time-stamp authorities it should run itself. As a result, it cannot answer RFC 3161 queries or stamp signatures. Those authorities should load alongside the keyring, stop startup if they are misconfigured, and appear in the startup description.

Today LoadKeyring builds a Keyring from the configured keys and clients and returns it, and DescribeConfig lists each key and client. Nothing loads the time-stamp authorities, so the new stamper field on Keyring stays empty. The HTTP route for time-stamp queries, and signature stamping, both reach the authorities through handler_->keyring(). Loading them anywhere other than LoadKeyring would give them their own lifetime and their own reload path. Putting them inside the keyring means they swap atomically with the keys on a reload.

So after the clients loop I call Timestamper::Load(config). I return its status unchanged on failure, the same first-problem-fails rule the header comment states, and move the result into ring->stamper. In DescribeConfig I append stamper->Describe() when it is non-null. The null check remains even though the field is documented as never null once loaded, because the HTTP route also guards against null. Tests should check that a bad authority setup fails LoadKeyring with its message, and that the description includes the authority's summary.